Opening a HID device's main handle is implemented twice in THidDevice: once in the constructor and again in OpenMain when the device is reopened. Both copies try read/write access first, record whether it worked and which error was returned, and fall back to query-only access. Because the two copies can drift apart, a fix to one could silently miss the other, so initial opens and reopens might end up recording access differently. I want one shared definition of this behaviour, with nothing else about how devices open changing.

Today the constructor and OpenMain each contain the same block. It takes pnp_->Interface(), calls backend_.Open with HidOpenMode::ReadWrite, and sets readWriteAccess_ from whether a handle came back. It stores the returned error in readWriteError_, and if there is no handle it retries with HidOpenMode::Query. After that the constructor throws EControllerError when mainHandle_ is still null. OpenMain does the open only when Accessible() is true and mainHandle_ is null, then reports whether a handle exists. The comment explaining the query-only fallback sits only with the constructor's copy.

I'll move the block into a private member, OpenMainHandle, that assigns mainHandle_, readWriteAccess_ and readWriteError_, and call it from both places. The constructor keeps its throw and OpenMain keeps its guard. A helper that returns the handle would be tidier in isolation, but the two access fields are set as side effects, so returning only the handle would mean threading those back out again. A member that writes the fields directly matches how both callers already work. The header needs the new private declaration next to CloseMain and the other helpers.

One detail must stay exactly as it is: readWriteError_ takes the error from the read/write attempt, not from the query fallback, which reuses the same variable afterwards. A test with a fake IHidBackend should check this. If read/write fails but query succeeds, readWriteAccess_ should be false and readWriteError_ should hold the first error. The test should cover both construction and a reopen after CloseMain. It should also confirm that a backend whose Open always fails, like the benchmark's NoHidBackend, still makes construction throw.